Closing a PIGSerial while a block is being written can leave a tick stuck waiting for room on the line. It also drops whatever part of that block the port had not yet taken. Close should end the write at once. The unsent rest should go out first after the next open, ahead of the blocks still queued, so no data is lost or reordered.

Today closeDevice sets closing, wakes lineWait, and stops the timer before it calls PISerial::closeDevice. A tick already inside PISerial::writeDevice, waiting for room on the line, is not ended by the lineWait notify. So stopping the timer probably waits on that tick until the write finishes by itself. The destructor only sets closing, notifies and stops the timer. It never closes the port while closeDevice is still this class's own.

I'll close the port first, then stop the timer, and have the destructor call close(). In _write I look at what writeDevice returns. If it is short, I keep the rest of the block under mutex. tickWrite then takes that rest before it dequeues anything. I only keep the rest when closing is set. A port that failed on its own has already reported it, and retrying its block would be wrong. A negative return counts as zero written.

The header needs the new member and helper. Tests should cover close during a long write, then reopen, and check that the bytes arrive in full and in order.